The median filter source file lacks a short, plain statement of its output contract: which pixels it covers, what happens at the border, which value wins, and where the result goes. It should also stop depending on the broad internal filter header. The other filter files are getting the same treatment, so readers can check each filter against its definition at a glance.

The header comment of the median file explains how the median is computed: the column sorts, Batcher's odd-even merge pruned to the steps the middle output needs, and when the result is committed. It never says plainly what the result is. I am adding a short paragraph at the top to state it. Every pixel counts, and a window position outside the image holds the centre pixel. The output is the middle value of the window in ascending order, which is the 5th of 9 or the 13th of 25, with no arithmetic involved. The result is written into the result plane and committed. This matches the contract paragraphs going into the convolution, point-operation and labelling files.

The include of FilterClassInternal.h is replaced with RowLoops.h, as in the sibling files. That header split is happening across the engine. I still need to check that whatever this file used from the old header, such as the row-function dispatch or helpers, is declared in RowLoops.h, MedianNetwork.h or FilterClass.h. Otherwise it will not compile. The median's behaviour does not change, so the existing exact-output tests for 3x3 and 5x5, including the border pixels, should still pass unchanged.